Registering an FTP host can report success while the settings file ends up holding something that does not read back as entered. A password containing certain control characters is stored with a raw line break, which splits the record over two lines. A comma in the host or user name shifts the later fields. Names with trailing blanks, very long records and some other names also come back wrong. Such registrations should be refused with a message, and the settings file should be left exactly as it was. Records that do read back correctly, including passwords with other control characters, must still be stored.

Today `registerHost` checks only `nameProblem(name)`. It then calls `doc.setValue`, ignoring the result, or inserts the `FTP_<name>=` line under every `FTP_List` line, and saves. Nothing confirms that the record survives a read. The password is written in its `TransformPassword("SET")` form, and U+0019 and U+001C encode to LF and CR. A password holding either one breaks the line. A comma in the host or user moves the fields that follow it. A name with blanks at its end, or a record longer than a read takes (499 bytes), comes back different from what was written. Yet the call still returns `Updated` or `Added`.

I plan two layers of checks. First, a static check of the fields before anything is touched: the name's own problem, then no comma in host or user, and no CR or LF in any field, with the password checked in its encoded form. Each of these gets a message naming the field, so the dialog can tell the user which field to fix. Second, I keep the return value of `setValue` and re-read the key and the list from the document before saving. That catches the cases that are hard to predict: the length limit, trailing blanks, and names like "%HOME%" that probably do not survive the read. A generic "could not register" message covers those. Listing every rule up front would duplicate the reader's behaviour and could drift from it, so the read-back check is the better choice.

The test should cover each refused case, some with a new name and some with an existing one. Each one must return `Failed` with a non-empty error, and the file bytes must stay identical afterwards. The test should also pin the other side. A password of tab, U+0018 and U+001D, together with a 400-character host, must be stored and return the same four fields. The dialog also needs a look, so that a refusal shows the message and leaves the list unchanged.